Opening a data or CSV file that turns out to be a named pipe, a folder, a device, a socket or something very large can hang the program or give a vague error. Such inputs should be refused at once, in the GUI and on the command line, with a message that says what the path actually is. Running out of memory should give a clear message too. All of these messages must be translatable like the others.

The message reader fills each TLanguage string from the language file and falls back to the built-in default through read(name, defaults.X), as it does for ComError, ModError, FrqError and the rest. The new refusals need their own strings: InputFolder, InputPipe, InputNoWriter, InputDevice, InputSocket, InputTooLarge and OutOfMemory. If they are not read here, a translated language file could never override them and every language would fall back to English. So I read each one next to ModError, with the same key as the member name and the default taken from the struct. That keeps existing language files valid, because a missing key just gives the default.

The Input defaults use %1 for the path, and InputTooLarge also uses %2 for the size limit. Callers fill these with arg(). A language file that drops a placeholder would give a broken message, so that probably deserves a check later. The tests should pin the exact refusal text in the GUI. That means a FIFO, a folder and an oversized file each show the default string with the path filled in, and the command line reports InputNoWriter and InputDevice without blocking.